In distributed (MPI) generation, inputs are already kept in a rank-local buffer of their footprint, the same way outputs are. But the helper that names that buffer, along with the comments around it, still describes it as an output-only thing. This misleads anyone reading the layout or the MPI loading code, because boxed inputs seem to go through an "output" name. The naming and documentation should say plainly that the separate buffer holds either an input or an output. Generated code should stay the same.

Right now `boxed_arrays()` in `LayoutBase` collects variables from both `input_.system.inputs` and `input_.system.outputs`. Then `allocate`, the release path and `FlatLayout`'s macro emission all name each one's buffer through `boxed_output_name`. The MPI side does the same: `MpiGeneration::load` fills an input's box under that name, and `finish` uses it for any non-local. So the helper already serves inputs, but its name and the comment on `LayoutInput::footprints` say it is only for outputs. The comment on `boxed_arrays` even points readers at `boxed_output_name` while it lists inputs too.

The plan is to rename the helper to `boxed_array_name` and keep its body as it is, so it still returns "_kelvo_box_" plus the name. Then I update every caller here and in the MPI generation. I'm keeping `boxed_output_array_macro` under its old name. That macro is used only for the caller's array of an output, because an input's box is filled by the caller of `allocate` and isn't written back. The header comment needs to say exactly this split.

While I'm in this code I also want to drop the `stored` filter in `MpiGeneration::make`, so every footprint entry gets named. The allocation comment in `render_program` should say "each variable" rather than "each local". The restructure of `walk_user` only hoists the coordinate loop above the `action` branch and doesn't change behaviour. Since the rename doesn't change the emitted prefix, it alone should not change the existing golden outputs for MPI programs with boxed inputs and outputs, though the new allocation comment in `render_program` does. A test should check that an input with a footprint gets a `_kelvo_box_` buffer that is allocated, loaded and released, the same as an output. Any other callers of the old name still need a look so nothing is left dangling.